Several places in the installer engine parse description XML read from a trusted file. Each one sets up its own buffer stream, null terminator and strict-parse call. The backup-location lookup should use the same shared parsing path, so that behaviour stays consistent and this boilerplate stops being duplicated.

Today backupPlaceDescribedIn reads the file with readTrustedFile and then parses it by hand. It appends a '\0' to the text, wraps the buffer in a PBufStream sized at text.size() - 1, and checks an OrvoUtils::ErrorRef both after SetBuffer and after PXML::ParseStreamStrict with AllChecks. On any failure it returns an empty string. The same steps are probably repeated elsewhere. I want this call to go through the shared description-parsing helper, parseDescriptionText, which takes the text and a PXML pointer and reports success as a bool. The text is no longer needed afterward, so I move it in.

The helper has to keep exactly the same semantics: strict parsing with all checks, the trailing null not counted in the buffer length, and failure reported for both buffer and parse errors. Otherwise the empty-string fallback here changes meaning. I still need to confirm that its declaration is reachable, probably through descriptionreader.h. Once the change is in, pstream.h is no longer needed in this file, and <utility> is needed for std::move. A test should check that malformed or truncated XML still yields "" and that a valid file still returns the InstallBackupFile place.